On the pad, when the brush and opacity sliders are showing, a painting touch on the canvas close to them should send them off screen, just as the panel-band check does when called directly. The end-to-end behaviour needs to hold for real touches so painting near the edge is not blocked.

The existing test only calls sliderShouldHideWithPoint directly with a point and checks isShowSlider. That proves the band check works in isolation. It does not prove that an actual tap landing on the canvas reaches that check. I need to confirm that the canvas touch path consults the band test. If it does not, wire it in so a painting touch inside the band hides the sliders and a touch outside leaves them up.

I'll pin this down with a full-app test. It starts with the pad profile and uses turnMainLoopUntil to wait until the canvas exists and editing is on. That helper probably needs the application-run header. Then it advances the host and shows the sliders. The test taps at x 105 and expects the sliders to stay, then at x 104 and expects them to hide. That puts the band edge exactly between those two x values at y 440.5. After advancing half a second for the animation, brushSliderView should sit at (-23, 440.5), fully off the left edge. Checking the final center catches a hide that flips the flag but never moves the view.